The same hexadecimal-digit decoding is written out by hand in more than one place, including the cipher key parser and a hex-pair reader elsewhere. The decoding should live in one shared place so the copies cannot drift apart, with parsing results unchanged.

ParseCipherKeyHex decodes each character with an inline chain of range checks. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and uses -1 for anything else, which makes the function return false. Another source file keeps a private HexDigit with the same rules, used by HexPair. Two copies of such a small routine tend to diverge, for example if one later drops uppercase. So I want one helper, platform::HexDigitValue, in a shared platform/AsciiText.h header. The existing ModulePath include suggests the platform layer is the right home for it.

The helper has to keep the exact contract both callers depend on: accept both letter cases and return a negative value for any other character. Then the digit < 0 check here and the high < 0 || low < 0 check in HexPair stay as they are. In that other file, the local HexDigit goes away and its two calls use the shared helper. The length check and the shift-and-or accumulation here do not change. Tests should pin the helper's results: digits, both letter cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g'. They should also check that ParseCipherKeyHex still accepts mixed-case input and rejects a stray non-hex character.